After a run, nothing reports how the frame pacing actually behaved. We can't tell whether frames were held to their periods or ran unlimited, or how many went unseen. The trace should summarise this at the end of the run loop so pacing problems can be diagnosed from logs.

Today DemoRun starts the music, catches up if the start is late, picks pacing with RunLoopChoosePacing, runs RunLoopFrames, and then frees assets, closes the window and saves settings. None of it records how the pacing turned out. I want one trace line after the loop. It should give the number of frames stepped, the count of unseen frames from runLoop.framesUnseen, and the real elapsed milliseconds. It should also give the sum of the frames' periods, which is the advance of showSession.now divided by unitsPerMs. Comparing the last two answers the question directly: paced frames add up to no more than the wall time, while unlimited frames outrun it.

I snapshot timeGetTime, frameCount and now right before RunLoopFrames. That leaves the catch-up frames out of the count. The counts are 64-bit, so I cast them to unsigned long long for %llu. The real elapsed time is an unsigned difference of timeGetTime values, so it stays correct across wraparound. This only adds a trace, and the exit code is unchanged. Alongside it, the Windows host gains a DPI awareness trace.